The interrupted-swap cleanup trusts too much. When a command starts, or finds a swap journal, it removes whatever sits at a staging folder's name. That can be a user's own folder, a link, or a folder copied in from elsewhere. It also follows any journal, whatever files it names. When a journal cannot be read, the folder is deleted anyway, even if it holds the files moved aside, which may be the only copies. The CSV import's staging folder is also outside this cleanup. Folders the program did not make should be left untouched, with a clear error. Set-aside files must never be lost.

Today the StagingFolder constructor calls finishPendingSwaps and then removeFolder on its path without asking what is there, and makeFolder follows. finishPendingSwaps treats every staging name with a swap.journal alike. If readJournal yields a plan it rolls forward. Either way it then removes the journal and the whole folder. readJournal splits lines with istringstream and accepts any name after put, drop or aside. A folder someone else made, or a journal naming files outside the data set, is acted on as if it were ours. A journal that parses to nothing gets its folder deleted along with any ".old" files inside it.

The root cause is that nothing ties a staging folder to this program and this data folder. A name alone cannot do that. When I make the folder, I will write a small mark file into it holding a title line and the folder's own inode number. A folder copied from elsewhere, or restored from a backup, gets a different inode, so its mark no longer matches. A link fails the lstat-based isLink check before anything is read. A checksum or a random token would also detect copies, but the inode costs nothing and needs no stored secret. One gap remains: a kill between makeFolder and a complete mark. For that I accept a folder that is empty or holds only a mark file whose first 15 bytes are a prefix of its title line, and removing it loses nothing.

The journal parser becomes strict and gets three outcomes instead of an optional. Complete means every line is put, drop or aside naming only Quil.qui, Quil.qud, QuilExt.db or Errlog.txt. An aside target must have the setAsideName shape. The end line must be the very last line, and no file may be named twice. CutShort means the text stops before end, or mid-line. Invalid covers everything else and leaves the folder as found with an error. I read at most 4096 bytes, since a real journal or mark is a few lines.

Edge cases matter here. A CutShort journal means no file was touched, but I still refuse to drop the folder if it holds anything beyond our copies, the mark, the journal or ".$$$" temporaries. That rule catches ".old" files in particular. A Complete journal whose put file is missing both in staging and in the data folder must not roll forward, because the aside files would become the only copies. finishPendingSwaps must also refuse a folder that fails the mark check before reading its journal at all.

Other pieces have to move with this. New files created inside staging should use a create-new open mode that unlinks any link first and opens with O_EXCL and O_NOFOLLOW. That applies to copyVerified's temporary, the journal, the mark, and the CSV copy. removeFolder should refuse a link. The CSV import should probably use StagingFolder instead of its own removeFolder and makeFolder pair, and kCsvStaging joins kStagingNames. Callers at startup likely want a stagingLeftovers test and a tidyStagingLeftovers pass. That pass quietly removes only our unbegun folders and skips any that still have a journal or hold possible only-copies.

Tests should build staging folders through StagingFolder itself, so they carry a genuine mark. They should check several things. A journal naming a file outside the data set is not followed. A staging folder copied in, or replaced by a link, is left intact and reported. A cut-short journal beside a ".old" file keeps the folder. A complete journal whose put file is gone leaves everything as found. The existing restore test must now hook the CreateNew mode.